The ClockTick class names its member functions in UpperCamelCase (Tick, Caption, RefreshIfNewMinute, MsecsToNextSecond, MsecsToNextMinute), out of step with the lowerCamelCase naming the code is being moved to. Qt-style names are wanted, so the code reads consistently and new callers do not have to guess which style a class uses.

ClockTick exposes five functions with capitalised names: Tick, Caption, RefreshIfNewMinute, and the statics MsecsToNextSecond and MsecsToNextMinute. Its neighbours are being renamed the same way, for example TimeText::GeneralDateTime and HourMinute, the model's Text, cTotal's Item, and ItemJournal's Added, Started and Follow. I am lowercasing only the first letter, and behaviour does not change. The Result fields caption and refreshed are already lower case. Renaming the Caption method to caption leaves a member function and a Result field with the same name, but they are in different scopes, so that is fine. The public data member sLastMinute keeps its name.

Every caller must follow. TimingClock's constructor and wake use msecsToNextSecond and refreshIfNewMinute, ClockTick's own tick calls caption and refreshIfNewMinute, and the tests call tick directly. Anything else that calls these, such as a main window, probably needs a look too. A clean build is the real check. The existing tests should pass unchanged apart from the new names.